The example that selects parts from a box index builds its result vector straight from the count returned by QueryBoxIndex. That count's type may not match the vector's size type, and builds with strict conversion warnings then complain or fail. The example should compile cleanly under such settings.

Select is a template that queries the index twice. The first call passes a null buffer and zero capacity to get the number of matches. That number goes directly into the constructor of a std::vector<std::uint64_t>, and the second call then fills ids.data() up to ids.size(). The return type of QueryBoxIndex still needs a look, but it is probably a fixed-width integer rather than std::size_t. On some platforms that makes the implicit conversion narrowing or sign-changing, which trips -Wconversion or -Wsign-conversion in an example that ought to build warning-free.

I'm making the conversion explicit with a static_cast to std::size_t and including <cstddef> so std::size_t is declared here rather than pulled in by accident. This keeps the two-pass pattern and avoids changing the library's return type, which other callers may rely on. The second call still passes ids.size() back, so if the capacity parameter has a different type it may need the same treatment. A clean build of the example with strict warnings enabled is the check.